The HTTP server is too lenient about how a request body is framed. If a request carries several Content-Length headers that disagree, the server quietly uses the first. A Transfer-Encoding other than plain chunked is not refused. Content-Length lines are held back from the head the connection sees, so they may not count toward the head's size limit. Requests with ambiguous framing should be refused before any handler sees them: 400 for disagreeing lengths, 501 for unsupported codings. Handlers also need to know by when their answer must be ready.

Today HeadFilter::take streams the request line and headers through, but holds back Content-Length lines. The first one is stored, with its value trimmed of spaces, tabs, CR and LF. Every later one is dropped and never checked. Held-back lines never reach `out`, so anything that measures the head by what the filter passes on undercounts it. To fix both, the filter should trim every Content-Length value, not only the first. It should set a `conflicting` flag when a later trimmed value differs from the first. It should also keep a `consumed` count of every head byte it takes from the input, whether passed on or held back, including request-line bytes taken before a newline arrives. Because values are compared after trimming, "1" and "1 " do not conflict. The connection code probably has to check `consumed` against its head limit, and I need to look at where that limit is enforced.

I am not making the refusal inside the filter. The filter only decides bytes. Transfer-Encoding passes through into the request's headers, so the check needs the built request as well as the filter. A separate `framing_refusal(request, filter)` returns 400 "conflicting Content-Length headers" or 501 "unsupported transfer coding". Codings from every Transfer-Encoding header are split on commas and trimmed. Anything other than a single "chunked" (case-insensitive) is refused, so "chunked, chunked" or a trailing empty element is refused too.

HttpRequest gains an optional steady_clock `deadline` that the server sets, so handler waits on stores and locks can end in time. The server side still needs wiring. Tests should pin the `conflicting` flag, the equal-after-trimming case, `consumed` equal to bytes sent minus what is left for the body, and the 400 and 501 bodies the gate returns.